The VIZ 2D/3D probe-geometry panels need testing on the real form, with a known default probe table in memory. Today the only way to get that table also writes the probes file to disk, which tests must not do. The geometry units also need to be installed into their service seams together with the probe parameters.

Right now the only public way to fill the default probe table is Default_DADOR_Probes_File. It calls the file-local Build_Default_Table and then Save_DADOR_Probes_File, so any caller that just wants the factory table in memory also rewrites the file on disk. The new VIZ panel tests need the default table in SetUp: slots 0..17 factory probes, "Ideal" at Freq_Emi, slots 18..31 free. They need it so the combo lists have real entries and the frequency checks on "Apply" behave predictably. I'll add a thin public Build_Default_Probe_Table that only calls Build_Default_Table and leaves the file alone. I'll declare it in the header with a comment saying so. That is better than making the static builder public or having tests write and then restore a file.

Install_Services currently sets only Services::MD.Ini_VIZ_MD_Probes_Parameters. The geometry units in MD_Geometry.h also have seams to fill, so Install_Services should call Install_Geometry_Services too. The header comment needs updating to match. I should check that Install_Geometry_Services is declared there and can safely be called more than once. The tests should check that the value buttons store scaled values, for example that 30 typed into the angle gives MD_Doppler_Angle 60. They should also check that the combos pick probes by slot and that "Apply" is accepted or rejected based on the frequency match.